The CIF reader treats only LF as a line end. Files saved with CR line endings come through as one long line split at the buffer size, and CR LF files leave a stray carriage return at the end of every line. That can break tag, value and loop parsing. The reader should accept CR, LF, CR LF and LF CR line endings alike.

Right now RawLine calls readtextline into a static buffer of kLineBytes + 1 characters and strips a single trailing '\n'. It never removes '\r'. With CR LF files every line keeps a carriage return, and with CR-only files no line break is found at all. The cause is that the line end is decided by the buffered read, not by the reader itself. Adding a '\r' strip after the read would fix CR LF but not CR-only files. So I want RawLine to read character by character with getc_unlocked and stop at the first '\r' or '\n'. It then reads one more character and keeps it only if it is the opposite end character, which makes CR LF and LF CR a single break. Any other character goes back with ungetc. A blank line, as in two LFs in a row, is still kept, because the second LF is not the opposite end character.

Other behaviour has to stay the same. A line that reaches kLineBytes returns early and carries on as the next line. The pending-line path is untouched. A last line with no terminator is still returned, and the next call records atEnd_ when it hits EOF. Building into the string also drops the static buffer. Tests should cover each of the four ending styles, mixed endings, blank lines, a final line with no ending, an over-long line, and that lineNo_ counts lines correctly.